The record update, delete and change-log copy calls of the database client take the row key as a floating-point number. Every caller holds the key as a 64-bit integer and casts it to double just to call them. Inside, the value is truncated back into an integer to build the statement. For large keys this round trip can lose precision and touch the wrong row, and the casts add noise at every call site. Keys should travel as integers from end to end.

Today UpdateRecord, DeleteRecord and CopyToChangeLog in CClient take a double index. IndexText turns it into statement text by truncating it with std::trunc, casting to long long and then calling std::to_string. The callers (the co-insured, certificate, declaration, employer-sums, company and insured registers and the employee import rows) all hold long long or int64-style keys and write static_cast<double>(...) at each call. A double holds integers exactly only up to 2^53. Beyond that, two distinct keys can become the same double, and the row written to would not be the one meant. Even below that bound, the conversion and truncation do nothing useful. CopyRowsToChangeLog already takes a vector of long long, so the single-row version is the odd one out.

I'll change the parameter to long long in the declarations and definitions, and let IndexText simply call std::to_string. That drops the trunc call and with it the need for <cmath>, unless something else in the file still uses it. Then I'll remove every static_cast<double> at the call sites; the rest of the project still needs a look for any caller I haven't converted. RowCount's needless cast on m_rowCount goes too. A test should check that UpdateRecord and DeleteRecord on a key above 2^53 put exactly that decimal value into the statement they send. It should also check that ordinary keys still produce the same text as before.